The command-line conventions test checks its cases unevenly. Only the unknown-verb run confirms that nothing reaches stdout on failure. The quiet failure, the usage error and the bare "-q" never check stdout. Most of them also never check which message reaches the user. Only the verb help confirms that no database gets created. A script that parses stdout, or that runs a failing command before "init", could break without the test noticing. I want one uniform check per run: the exit status, the expected text on the right stream, an empty stdout on any failure, and no database left behind by any of them.

The test `UsualConventions` runs the CLI through `runCli` many times, and each case makes its own checks. The unknown verb checks a nonzero status, that stderr names "frobnicate", and that stdout is empty. `--help` checks status 0 and two fragments on stdout. The verb help checks its usage line and, as the only case, that `places.databasePath()` does not exist. The quiet failure, the `split x.txt` usage error, the bare `-q` and `--version` come after `--quiet init`, so the database already exists by then. Of these four only `--version` checks stdout, and `-q` checks only its status.

Because the checks differ, a regression in one convention can slip through for some commands. An error message printed to stdout on a usage error goes unnoticed. A failing `split` of a missing file that opens or creates the database before it notices the missing input also goes unnoticed. The second case can't be seen at all today, because init has already run.

I'll turn the cases into a table of arguments, expected status and one expected fragment. One loop applies the same rules to every row. When the status is 0 the fragment must be on stdout, and otherwise on stderr. A nonzero status also requires an empty stdout. `SCOPED_TRACE` with the joined arguments tells me which row failed, and the failure output prints both streams. All these rows run before `--quiet init`. That lets one check after the loop confirm that none of them created the database. The quiet init then keeps its own checks: status 0, empty stdout, database present.

I'm also tightening the expected statuses and texts. The unknown verb must now exit with 2 rather than just nonzero, and show "Unknown verb: frobnicate". The usage error must show "Usage: split FILE", and bare `-q` must show "No verb given". For `--version` I only require a "." on stdout, which any dotted version number satisfies. For `--help` I keep "QUENDA_DESKTOP_DIR" as the one fragment. The "keyword WORD" check drops out, since the table has one fragment per row. I still need to confirm that the CLI prints exactly these messages, on those streams and with those statuses. If any differs, the message wording has to be settled in the CLI itself, not in the test.

There are edge cases in the rows. The missing-file run passes `-q`, so it also pins that quiet mode keeps errors on stderr. It builds its path from `places.root()`, so the message should contain "missing.txt" whatever the temp directory is. The verb help `split some.txt --help` must succeed and run nothing, even though `some.txt` doesn't exist. The database check after the loop covers that. The split of `x.txt` without `--lines` must stop at argument checking with status 2 before it touches any file.

The table is declared with `const char *` fragments wrapped in `QLatin1String`. That fits because every expected text is plain ASCII. The test should pin exactly these conventions: the status per row, the message on the stream that matches success or failure, silence on stdout for every failure, and no side effects from help, usage errors or runtime failures.